The package download tests repeat the same blocks of checks almost word for word. Several tests each spell out that a task finished downloaded with no error, that its add-on matches the source bytes, and that every block is claimed. Several tests scan the recorded requests for one path and parse the range start by hand. The restart tests each set up the served package and recompute the block count and first-store block. I want these repeated checks written once in the fixtures so each test reads as what it asserts, with every test checking exactly what it checks today.

Today two of the pkg tests each carry their own copy of the end-state checks: run status 3, error result 0, the add-on file in the task folder equal to the source bytes, and the bitmap claiming every block. Those four lines appear in the resume test and in the failed-sync test. Both tests, and the store-kill test, also loop over `requests()`, keep the lines naming a path, find "range=[bytes=", and call `strtoull` thirteen characters past it. In the two restart tests the same setup starts each body: serving `/big.pkg` rate-limited after 34m, aliasing `/again/` to the www root, writing `package_`, and computing `blocks` and `firstStore` as locals.

None of this is a defect. It is duplication, and it makes the interesting assertions harder to see and easy to drift apart. I'll put a whole-download check in `PkgTest` and a request helper that returns each matching line paired with its range start, using -1 when the request has no range. Returning pairs rather than asserting inside the helper is deliberate. The tests disagree on what a missing range means. The resume test treats it as a failure ("the whole file asked for again"). The failed-sync test and the store-kill test skip it, and the failed-sync test's count still includes every matching line. Each caller keeps its own policy.

Using -1 forces signed values, so I'll parse with `strtoll` and compare against `int64_t`. That means casting `kStoreStep`, `kBlock` and `claimed` where they meet `start`, and comparing `start % kBlock` to 0 as signed. In the failed-sync test the old loop skipped unranged lines before its `EXPECT_LT`. Now -1 simply passes `start < kStoreStep`, so no explicit skip is needed and the behaviour is unchanged. The count still covers unranged requests, as before. In the resume test the `ASSERT_NE` stays inside the loop, so it still aborts the test on the first unranged request, as it does now.

For the restart fixture, I'll make `blocks_` a member set by a serving helper, and lift the first-store block into a class constant derived from `kStoreStep / kBlock`. With the block count on the fixture, `expectClaimedBlocksWritten` no longer needs its `blocks` parameter, and both callers drop the argument. `blocks_` must be set before that helper runs. Both tests call the serving helper first, so that holds, but a new caller that forgets it would loop over zero blocks. I'll initialise `blocks_` to 0 and note what it counts.

One naming wrinkle is in the failed-sync test. Calling the local vector `requests` shadows the fixture's `requests()` for the rest of that body. Nothing there calls it afterwards, so it compiles and behaves the same, though a different name might read better. The final loop of the killed-past-first-store test still parses requests itself, with an unranged request as a hard failure. I'll only swap its `firstStore` for the constant and leave the rest alone.

The structured bindings need C++17, which the build probably already uses; that needs a quick check. No new test is called for. The existing ones pin the same things: complete content and bitmap after settling, resumed requests starting at or past 64 blocks, no request past the failed sync's coverage with at least two attempts, and block-aligned resume offsets within the claimed prefix. What I must confirm is that each still passes and fails under the same conditions as before.